The main window has three small rough edges. The captioned menu entries "Add File", "Add Folder", "About" and "Select All" stay enabled even when the command behind them is disabled, so "Select All" in the list's context menu can be chosen with no rows in the list. The file-name column can be dragged as narrow as the other columns, leaving names unreadable; it should keep at least 100 pixels, the others 50. The read-only output folder box shows only part of a long path, and there is no way to see all of it. It should show the full path as a tooltip.

The File menu and the list's context menu are built by the `listMenu` lambda. Most entries are the shared actions themselves, passed to `addActions`. "Add File", "Add Folder", "Select All", and "About" in the Help menu are different. Each is made with `addAction(caption, act, &QAction::trigger)`, which creates a separate QAction that only forwards its trigger. That new action has its own enabled state and is always on. So when `SelectAllAct` is disabled because the list is empty, the "Select All" entry in the context menu still looks and acts enabled.

I want to keep these captions, so adding the action directly is not an option. Instead I'll use one small helper that creates the captioned entry, copies the action's current `isEnabled()`, and connects the action's `enabledChanged` to the entry's `setEnabled`. The entry is a child of its menu and the connection is tied to it, so nothing outlives the other. `listMenu` has to capture the helper, and the Help menu and the popup's "Select All" go through it too, so the four entries behave the same way. Entries whose actions are always enabled, such as Add File, Add Folder and About, should stay enabled.

For the columns, the header already has `setMinimumSectionSize(50)`, but that limit applies to every section, so the file-name column can shrink to 50 like the rest. Raising the global minimum to 100 would wrongly push the other two columns up as well. I'll watch the header's `sectionResized` instead and, when column 0 falls below 100 or any other column below 50, resize it back to the limit. The corrective `resizeSection` emits `sectionResized` again, but now with a size at the limit, so the handler does nothing the second time and there's no loop. This catches both code calls and a user dragging the edge. One thing still needs a look: if any code hides a column, hiding likely reports a size of 0, and this handler would then fight it. I don't expect these columns to be hidden, but it's worth checking.

For the output folder, the edit is read-only and its text is set by code, so `textChanged` fires on every `setText` that changes it. Connecting it straight to `setToolTip` keeps the tooltip equal to the text with no extra state. The edit is created empty here, and the real folder is probably filled in later during construction. I should confirm that happens after the connection; otherwise the starting path would never reach the tooltip.

Other pieces around this work, the add-file dialog's centring and its Cancel question racing the end of adding, are separate concerns that live in their own code.

The tests should pin down several things. "Select All" in the popup should start disabled with no rows, turn on after a file is added, and turn off again after Clear All and after deleting the last row. Add File, Add Folder and About should stay enabled. Asking for column widths below the limits should give exactly 100 for the first column and 50 for the others, while larger sizes are kept as asked. A real mouse drag on the first column's edge should stop at 100. The output folder's tooltip should equal its text from the start, follow a folder chosen through Browse even when the path is very long, and the box should remain read-only.